Titles can only be imported into an aditivo from a CNAB remittance file today. We need a second route that brings them in through the web titles window, using the same document type, fee and sacado review steps. The review of imported clients must then show and save the phones and state registration the web listing brings. The file's address column does not apply to these titles.

The header declares only ImportaCnabAditivo, and TfoClientesImportados builds a fixed nine-column grid. Its last two columns are "Endereço no Arq TXT" and "Cnpj", and the widths are hard-coded in an array. A web import needs a different column set: no address-from-file column, and after Cnpj the columns Fone1, Ddd_Fone1, Fone2, Ddd_Fone2 and Ie. RevisaoSacado gains those fields. I add a trailing `web` argument defaulting to false so existing callers and tests still get the CNAB layout, and I keep it in `m_web` so the accept path can write the phones back. That write-back is probably the AplicaRevisaoSacados `comFones` argument.

I also declare ImportaWebAditivo next to the CNAB entry point. Rather than copying the import flow, it reuses the common pieces the import code is being split into, PedeTipoETaxaImportacao and CompraTitulosAditivo. Tests should check the column count and titles in both modes, that Código and Cnpj stay read-only, and that edited phones survive into the rows.